The helpers that set up each run's trouble (a full disk, a file size limit, or running as an ordinary user) are harder to read than they need to be. The full-disk case wraps the small disk in a holder whose comment promises more than it holds, and the arming step nests one switch inside another. I want the same behaviour in plainer code: the same small disk kept alive for the run, the same filler, the same child setup for each kind of trouble. These tests are read whenever one of them fails, so the setup should be easy to follow.

Today PlanTrouble, when the plan asks for a full disk, builds a local TFullDisk whose only member is a unique_ptr to a TSmallDisk at root + "/disk" with kDiskSize. If the disk's Path() is not empty, it stores that path in plan.dir and keeps the whole holder in plan.keep. Otherwise it prints that a file size limit stands in. The holder's comment says it also covers the filler, but the filler is only written later in ArmTrouble and never held. So the wrapper adds nothing. A shared_ptr to the TSmallDisk itself gives the same lifetime, as long as plan.keep accepts any shared object. It probably is a shared_ptr<void>, and I'll check that before relying on it.

ArmTrouble switches on plan.trouble and, for OrdinaryUser, switches again on HowToDropRights(). I'll make it a short run of ifs. For FullDisk it keeps the statvfs on plan.dir, the check that free space exceeds kRoom, and the filler of free - kRoom zero bytes. For SizeLimit it sets plan.start.inChild to LimitFileSize. Anything other than OrdinaryUser then returns. For OrdinaryUser, AsNobody hands root to nobody and sets BecomeNobody, InUserNamespace sets BecomeUser1000, and NotNeeded and Impossible fall through with nothing set, as before. The ASSERT macros still leave the function early on failure, as they did inside the switch.

One detail needs care. The flat form calls HowToDropRights() twice. That only matches the old behaviour if the function gives the same answer both times and has no side effects. I should look at it, and if it probes anything costly, keep its result in a local instead. The order also matters a little. After the FullDisk branch the function must not reach the rights code, and the early return for anything other than OrdinaryUser ensures that. I also lose the compiler's warning about an unhandled TTrouble value. That is acceptable for four cases, but worth knowing.

No other code should need to change, because the signatures stay the same. The existing output cases are the test. A full-disk run should still find at most kRoom bytes free beside the filler, and the disk has to outlive the child. A size-limit run should still limit the file size in the child. An ordinary-user run should still drop rights in the way the machine allows.